The proportional layout only takes pointers to twips controls, so each caller has to keep every control alive somewhere else. I want controls kept simply as values in a list. Making a control should not move its widget. Once a control's object is gone, it should answer nothing.

Right now TwipsControl holds the object twice: once in a QPointer and once as a raw QWidget* named m_widget. The constructor with a size also calls Move right away. ProportionalLayout::record and rescale take a QList<TwipsControl*>, so the form and the tests keep separate TwipsControl objects and a list of their addresses. I want to hold the controls by value. That makes the raw pointer a liability, because every copy carries a second handle to the widget. So I drop m_widget. In Move I get the widget with qobject_cast on the QPointer. A null result then covers both cases: a control with no widget, like a timer, and an object that has been deleted. I also stop the constructor from calling Move. Building a list of values should not reposition widgets as a side effect. The widget now moves at the first Move.

Besides the header, several places have to change. The source file includes twips.h instead of controldesign.h. record keeps a const list, but rescale now takes a non-const QList<TwipsControl>&, since Move changes the stored twips. The test fixture keeps its controls as values. The tests should pin down three things. A copied control still moves the same widget. A control without a size keeps its Left and Top through a rescale. After its object is deleted, Left, Top, Width and Height return nothing, and Move returns false.